Every tic, building a rider's parts for the statue collision pass reads the full pose, position and rotation, of each body part. Most riders have no statue anywhere within reach, so all those rotation reads are wasted work repeated every tic. Rotation should be read only when some statue is actually close enough to need a real test. Collision results must stay exactly the same.

Right now `rider_parts` loops over every part and calls `body_pose` on each body that exists. It stores the result in `poses` and works out each part's extent to build `reach` around `frame`. `rider_statue_collide` then throws a statue out early when its distance from `frame` is not less than `reach + shape.bounding_radius`. Only after that does it use the part poses. So the orientation read sits on the hot path for every rider. Yet the common case never gets past the cull. The positions are still needed up front, and probably feed `reach` and `frame`. The rotations are not.

I'll have `rider_parts` fill only `poses[p].pos`, straight from `dBodyGetPosition`. RiderParts gets a flag plus a method that fills in the full poses the first time a statue passes the cull. The call goes right after the distance check in `rider_statue_collide`. That call site already takes `RiderParts&` by non-const reference, so caching there fits. I could precompute rotations conditionally inside `rider_parts`, but that would mean scanning the statues twice. Making it lazy and idempotent covers riders near several statues: the full pose is read once, and null bodies are skipped as before. I should check that nothing else reads `poses[p]` rotation before a statue passes the cull. A test should show the same contacts for a rider touching a statue and no contacts for a distant one.